The benchmark can only run a child to completion with RunChild: it waits for the report and reaps the child. The table now needs two new rows for the round trip and the reflector, measured against a minimal ping-pong and echo. For those, a program has to keep running beside another one. It also has to receive a pty master that cannot be reopened by path. Its standard error has to be watched for a readiness line. And it must always be stopped, even when a row fails part way.

Today RunChild forks, puts standard input and output on /dev/null and standard error on a pipe, then reads that pipe itself until the report's last line or the deadline. After that it reaps the child with wait4. Nothing lets a caller start a child and carry on. Nothing hands it a descriptor other than the three standard ones. Reopening the pty by its slave path will not do, because an echo or reflector on the master side needs the master, and no path opens that again. So TChildRun gets a PassFd field that becomes the child's descriptor 3. One case needs care: if PassFd is already 3, dup2 onto itself leaves close-on-exec set, so that case has to clear the flag instead.

Rather than copy the fork code, I will move it into a shared SpawnChild and the rusage bookkeeping into Account. RunChild and a new TBackgroundChild class then both use them. The class keeps the PID and starts a thread that collects standard error into text guarded by a mutex. A condition variable wakes WaitFor, which returns true only when the text holds the wanted string and a line end after it. It returns false on timeout or when the child closes standard error. Wait gives the child a bounded time to end on its own and then kills it, marking it TimedOut. Stop sends SIGTERM, then SIGKILL a second later if the child still runs.

The destructor must stop and reap the child on any path, exceptions included, and join the thread. For a child that would otherwise wait for input forever, PR_SET_PDEATHSIG is an extra guard if we die first. Tests should pin down four things: descriptor 3 arrives open in the child, WaitFor times out cleanly, Stop reports 128 plus the signal, and destroying the object without calling Stop leaves no child running.